Windows copies of the monitor are always portable: SERVER.INI has to sit next to the program, and nothing is kept per user. An installed Windows copy should behave like an installed POSIX copy. Each user's settings should live under %APPDATA%, and the installation should be recognized by a site default file placed beside the executable. The file helpers the monitor relies on for per-user settings exist only on POSIX today. They need to work on Windows as well.

In the header, MakeDirectories and CreateFileOnce sit inside #ifndef _WIN32. The comment says Windows copies are portable, and the Windows SettingsLocation has SettingsPath return ExecutableDirectory() + "SERVER.INI" and leaves ProvideUserSettings empty. To let Windows find a per-user folder under %APPDATA% and tell that it is installed from a SERVER-DEFAULT.INI next to the program, I lift the guard and declare the helpers for every platform. I also add NothingAt, which reports true only when nothing at all is at a path, not even a dangling link. It reports false when the system cannot tell, so a permission error never looks like "not installed". On POSIX, NothingAt is lstat failing with ENOENT. On Windows, it is GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Windows has no hard-link-no-replace idiom that fits here, so CreateFileOnce writes and flushes a temp file named with the process id. It then uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and returns false when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. MakeDirectories recurses on ERROR_PATH_NOT_FOUND and takes the parent's access list, since mode 0700 has no direct equivalent; the header comments should say both. Tests should pin these points: a second CreateFileOnce returns false and keeps the first file's contents, a nested folder gets created, an existing folder is accepted, and NothingAt is true only for a missing path. The shared Windows test window helpers are probably moving into a separate header so the new tests can reuse them.